Tidy two small spots in the word-matching code. In isKanjiNumber, the line is re-sliced to the word's end on every character of the loop. In matchList, a generic local named `length` holds the first character's byte width. The cleanup should make both clearer without changing behaviour.

isKanjiNumber walks a Number word character by character. On each step it calls line.substr(0, word.end) inside the DecodeAt call, so the same bounded view is rebuilt on every iteration. Taking the view once before the loop and naming it `number` reads better and avoids the repeated slicing. The result is identical because word.end does not change inside the loop. Truncating the view at word.end still keeps DecodeAt from reading a multibyte character past the end of the word, so that guard stays.

In matchList, the local called `length` only records the byte width of the first character handed to list.mayBeginWith. Renaming it to `firstLength` says what it is and avoids confusion with other length values nearby. It needs a check that any later use in the function refers to the new name. Neither change alters behaviour, so the existing tests on kanji numbers and list matching should still pass as they are.